When a user's login fails the ISP check, the hub sends a chat or refusal line. That line lists the allowed ISP names, or the nick-prefix pattern the user should match. Both come from the ISP list file and from operator commands. They go out as is, so a '|' inside a name or prefix ends the protocol line early and corrupts what the client receives. These texts should reach the client intact, escaped the way other text from outside the hub already is before it goes on the wire.

In TProtocol::CheckISPAndPrefix, two messages carry text from outside the hub. The InCorrectISP refusal gets its list from ctx_.Hooks.Login().AllowedISPs(), which probably comes straight from the ISP list's GetNamesText. The InCorrectISPPattern chat line gets its text from FormatOrList(rule, OrDelimiter()). Each is passed into FormatText as is. In NMDC a '|' ends the message, so a name or prefix containing it cuts the line short and leaves the rest to be read as a further command.

The fix is to escape only those inserted arguments, not the whole formatted message. The language template may be meant to hold protocol text of its own, and escaping the whole line could double-escape things. The hub feed already has AppendFeedWireText for this, so I'll wrap it in a small local WireText helper in the anonymous namespace rather than write a new escaper. The hook keeps returning raw text so its other callers stay unchanged. Also, FormatOrList runs before escaping, so the delimiter from the language file gets escaped too; that is probably fine. A test should give an ISP name and a prefix rule that contain '|', and check that the refusal and the chat line each arrive as one complete message with the character escaped.